The header comment for EditField covers only when the call ends and points readers to input.cpp for the rest. A caller cannot learn from the header what the keys do inside the field, how insert mode starts, what the flags do, or what the out-arguments hold on return. The comment should describe the whole contract itself, so callers stop having to read the implementation.

Today the comment says EditField edits text in place on a screen row, lists the keys and events that end the call, and sends readers to "the field rules in input.cpp" for everything else. That leaves the header without the in-field behaviour: how insert mode starts and toggles, what Backspace, Del, Home, End, Alt-C and Alt-R do, what numericOnly and upperCase allow, which codes a press outside the field returns, and what text, usedLen, exitCode and cursorCol hold on exit. Because the header is where callers look, those rules belong there. Copying them out of the implementation is the fix; keeping the pointer does not help.

Only the comment changes; the signature stays as it is. Each new statement must match input.cpp exactly, so I still need to check it: the tall-cursor test end - start >= 4, the set - + . E e 0-9, the codes 1000-1002 with the cell left in row and col, usedLen counting up to the last non-blank, the repaint in doneAttr, and the entry cursor shape restored on exit. The early return for empty text stays. No test is needed for a comment, but reading it beside the code should confirm each claim.